The email-sending tests depend on the shell's dialog test fixture and include the exchange dialogs header, even though they only exercise the reports layer: the SMTP client, email composition and export buffers. This ties the reports tests to the shell/UI code, so they cannot be built or run without it. The tests should run on a fixture that belongs to the reports tests, with no shell dialog dependency, and should behave exactly as they do now.

Right now EmailSendTest derives from dialogtest::DialogTest and calls its SetUpTestSuite, SetUp and TearDown from its own overrides. The file also includes the exchange_dialogs header and the dialog fixture header from the shell tests. The email tests drive the SMTP client against a local test server, use a temporary cert directory and a work directory, and reset globals such as gOtherAddresses, gEmailReport and the email timeout in teardown. I don't see anything here that needs a dialog. The shell dependency is probably there only because the base class supplied the host environment the report code expects.

I'll switch the base to a reports-side fixture, ReportHostTest, from a header under tests/reports. It has to provide the same three hooks, and I'll keep the calls in the same order: base SetUpTestSuite before the cert directory is made, base SetUp before the work directory, and base TearDown last, after the globals are reset. I still need to check that the new fixture sets up whatever host state the email code needed from DialogTest, that no remaining test body calls a dialog helper, and that the build target drops its link to the shell test library. While I'm in the includes I'll sort them. A good check is that the whole suite passes unchanged when built without the shell test sources.